Opening the example list re-reads and re-indexes the sample file every time, so with a file of millions of sentences it is very slow to open, even when nothing has changed. Reopening should be immediate when the file and list are unchanged, yet still show the file as it is now with only row 0 marked. The grid behaviour this relies on needs to be reliable.

Today ShowExampleList always calls LoadSampleFile and IndexSampleRows before it sets the diary and mail rows. I plan to skip both when the file is unchanged and the grid's text revision still matches what indexing or the last showing left there. In that case I only forget the list row, clear cell back colours and restore gPickText. Reusing the grid like this only works if the grid itself behaves predictably. Texts that share a prefix have to sort by the whole text, equal texts have to keep their order, moved rows have to stay where they are put, and lookups have to ignore surrounding spaces while still matching the whole text.

So in the grid test I will fill five Japanese texts that begin alike, two of them identical. Ascending order should be あい, あいうえ, あいうえお1, then both あいうえお2 in their original order. Descending should put index 0 before 3 and あい last. After moveRow(4, 0), あい must be in row 0. findTrimmed must find " あいうえ " in row 2, honour a start row by returning 3 for あいうえお1 from row 2, and return -1 for the prefix あいう. Separately, a window test will check that reopening shows the current file and marks only row 0.